The check command only reports what the EPUB exporter's story validation finds. It says nothing about accessibility problems in a document, such as content likely to be inaccessible in the exported EPUB. Authors want those problems reported per story alongside the existing validation errors, so they can fix them before export.

Today CheckDocument loops over doc.stories. For each entry it calls exporter.ValidateStory with a shared validated list, so a style is reported only where it is first used. If the errors vector comes out empty it skips the story. Otherwise it resolves StoryLocations and prints the errors. Accessibility findings have no place in this flow. The simplest fit is to make them additional StoryErrors in the same per-story vector, so they pass through the existing location lookup and output. That avoids a second report path with its own formatting.

I'll build one accessibility checker per document, from doc and exporter, before the loop. Whatever it needs to work out across the document is then done once. It can be const, and I'll append to errors after ValidateStory and before the empty check, so a story with only accessibility findings still gets reported. The checker needs the story index to match its findings to the right story. It lives in its own header and source, so the build files probably need updating too. Tests should check that a story with no validation errors but an accessibility issue is reported, and that a clean story produces no output.